When HTTP/2 tiles fail on the performance or latency tile pages, the label shows only the bare error text, such as a 404. With many tiles failing, nobody can tell which tile or path was affected. The report should put the failing request's path in front of the message, without the scheme or host, the way a user would recognise it. Failures that are not tied to one request should read as they do now. Separately, the latency summary shows a lone "-" for a protocol that has no time yet. That should say in words that the protocol has not been run yet.

Today both HTTP/2 exception handlers turn the error into text the same way. On the performance page, OnHTTP2Exception passes QString::fromStdString(E.Message()) to HTTP2Failed. On the latency page it passes the same text to FTally.Fail. Neither looks at which request failed. If a dynamic_cast to TqelHTTP2RequestException succeeds, the failure concerns one tile, and that exception exposes URL(). That is enough to say which tile it was. Connection-level exceptions have no such request, and their messages should stay as they are.

I'll add a small file-local helper that both handlers call, instead of repeating the cast and the string work in two lambdas. It starts from the message. For a request exception, it takes URL(), finds "//" and then the first '/' after the authority, and keeps the path from that slash on. If there is no "//", the search for '/' starts at 0. If no slash is found, the URL is left whole. It then prefixes the path and ": " to the message. I don't parse the URL fully because only the path matters to the reader, and a plain string search covers the URLs the client builds.

The existing cast in each handler still decides what happens next. On the performance page it picks whether the whole run ends. On the latency page it picks whether the failure counts toward Failed. Only the text changes. The HTTP/1.1 failure path is a separate thread and probably already carries its own detail, so I leave it alone. In TallyChanged, a protocol with no time yet prints "not run yet" instead of "-". The ratio is still only added when both times are non-negative.

The tests should run the performance page with both sides pointed at a missing path. Both tallies should end Finished with nothing painted, and HTTP2Tally().Failed should be 100. Both labels should start with the "Only 0 of 100 tiles arrived" summary and contain the 404. The HTTP/2 label should contain the tile path under /missing, which shows the prefix is there. The ratio label should still start with "No ratio".